The same "宋体 at N pixels" font is built by hand in many places: the message dialog, the main form, the about box, several pages and startup. Each file makes its own copy, so they can drift apart. All of them should build this font the same way, from one definition shared by the whole app.

Tfrmmsg builds its label font inline. It constructs a QFont named "宋体", sets the pixel size to 14 and applies it to Label1. Startup does the same for the application font. TMainForm, TFram_curve, CardPanel and DesignCalculatorFrame each keep a private songti(int) in an anonymous namespace. TAboutBox keeps its own variant that also takes a bold flag. There are five copies of the helper plus the inline cases, and none of them has a single owner.

I'll put one songtiFont(int pixels, bool bold) next to installFontsAndTranslation in the font setup unit, so startup uses it too. I'll keep the bold parameter so the about box's songti(27, true) still maps across. Each caller then includes app/fontsetup.h. Tfrmmsg uses songtiFont(14) and the others drop their local copies. The header declaration probably needs bold to default to false, because most call sites pass only the pixel size. TMainForm's title still sets bold afterwards, which has the same effect. A test should check that songtiFont gives family "宋体", the requested pixel size and the requested bold state.